Receiving mail makes the run's thread call into the mail window several times for each mail: once for its question, once for its name check and once to store its songs, waiting on the window each time. Each mail should instead be handed to the window's thread in a single call, so the window is not entered repeatedly and the run does not stall between steps.

In dlgMail::cmdMail_Click the worker builds a MailRecvHost on its own stack. It hands each received mail to fonel::ParseRecvMail with that host. As I read it, that parse drives the host step by step, and each step probably posts its own queued call into the window and waits for it. So one mail costs several round trips, and the window's state can change between them. I'd rather move the whole per-mail sequence into the host, as a Parse method that makes one queued call. The question, name check and song storing then run back to back on the window's thread. The host moves into a shared_ptr so a posted call can probably hold it alive past the worker's scope. beforeQuit still calls MakeStoredLast through it. I still need to check how the gate and prompt are used once the steps are bundled.

The test delivers three mails and installs an event filter on the window that counts QEvent::MetaCall. It then receives and waits for the run to end. It checks that the log reports ３曲受信しました and that three song files exist. It also requires no more MetaCall events than mails, which pins the one-call-per-mail contract. It uses an upper bound rather than an exact count.